A converter set can still be accepted when one of its outputs would have no usable file name. The transporter names each output after the ad's EPS file, with the converter's ending in place of ".eps" and that ending then removed when Ta bort filändelse is on. With some name masks and endings, the result is empty, ".", or "..". Neither is a file's name, so the run cannot write that output. Both OK in the new-set dialog and the run should refuse such a set with one clear message that names the EPS file, and should point the user at the file-ending field.

The dialog test table already checks that OK and the run refuse the same sets with one message each, and that the right field is pointed at. The converter(w, ending) helper sets up the in-folder, the out-folder and the ending. There is a case where removing the ending would let an output overwrite the document. Nothing yet covers an output name that comes out as no file at all. For example, mask ".s" with ending "s" and removal on gives an empty name. "..11" with "11" gives ".", and "...1" with "1" gives "..". Today such a set gets past the checks.

The fix belongs in the set check that the dialog and the run share, so one rule gives one message. I'll have madeOutputs note the first ad, by width position and height, whose output name is empty, "." or "..". It already walks every ad once for tooLong and the hashes, so this adds no second pass. A new unnamedOutput check uses that note. When outputs follow a pattern, I can skip the walk. If the file name holds no number, every ad's output is the same, so checking the first width at the minimum height is enough. If a number is in it, each name keeps its numbers and stays a file's. The check runs after sharedHotFolder and before outputMeets. Its fault is on Field::FileEnding, because changing the ending is the simplest fix for the user.

One edge case matters most: the ending can swallow a number. With ".<W#>" and ending "1", the first width's output becomes empty, while the second width's "2" survives. The message must therefore name that specific ad's EPS path, built from the prefix and EPS name at that width and height, not just the pattern. ".eps" in the mask with ending "QXD" and removal on must also be refused, since the name again comes out empty.

In this test file I'll add a noFileName helper. It takes a mask, one height of 100, and the converter with the given ending, and it turns on chkRemoveFileEnding. I'll also keep the shared closing sentence, "Välj en annan filändelse, stäng av Ta bort filändelse eller ändra namnmasken.", in one constant.

The cases should fix the exact texts. The empty case reads "skulle få ett tomt namn". The dot cases read "skulle få namnet \".\", som inte kan vara namnet på en fil" and the same for "..". Each message holds the full quoted EPS path under the target's "1" sub-folder, and the focus goes to txtFileEnding. The check-level test should also show passing sets. These include removal off, a non-empty ending that leaves "..." readable, and names where a number survives, such as "x<H#>" or "<W#>.".